Tests that install a test double through global setters like setScanBus reset it by hand at the end of the test body. If an assertion or exception ends the test early, the reset never runs, and the double leaks into later tests. Every hook install should undo itself on scope exit, including on early failure.

In AScanErrorIsReportedOncePerActivation the test sets its local `bus` with shell::setScanBus(&bus) and clears it with shell::setScanBus(nullptr) as its last statement. That bus is a local whose findNext throws. If anything fails or throws before the last line, the global keeps a pointer to a destroyed object, and the next test that scans works against freed memory. Other tests repeat the same pattern for the message suppressor, the server window, node window factories and jobQueue members. Some also reset a fixture default by hand and never put it back.

I want an RAII guard, platform::ScopedHook. It takes the setter and the new value, and takes an optional value to restore on destruction; nullptr is the default. Here the guard replaces both the set and the trailing reset, so the bus is cleared in every case. I'll apply the same conversion across the other test files. Where a fixture default exists, I'll pass it as the restore value. The existing expectation of two message boxes still pins the behaviour.